The network monitor's start() loads the QNetworkInformation backend plugin synchronously. Finding and loading that plugin takes noticeable time, and the rest of the app launch has to wait for it even though nothing in the launch needs the result. Starting the monitor should return right away. The backend should load later, with the first reachability report still arriving from the event loop as it does today.

Today start() creates context_ and then does everything inline. It looks up QNetworkInformation::instance(), falls back to loadBackendByFeatures for Reachability, wires up the reachabilityChanged and transport-medium signals, and reads the initial state. Only the first report is queued onto the event loop, once for the no-backend case and once for the normal case. The plugin load therefore blocks the caller of start(). I want to move the whole load-and-connect body into its own function, follow(), and have start() queue a single call to it on context_ with Qt::QueuedConnection. Because follow() already runs from the event loop, its two report calls can be direct instead of queued again.

Tying the queued call to context_ matters. stop() probably resets context_, which destroys the pending invocation, so a monitor stopped before the event loop runs should still never report. The existing test for that should keep passing. It should also keep exactly one report per start. A new test should check that QNetworkInformation::instance() is still null right after start() returns, and that a report arrives later. Since the backend is process-wide, the test has to skip when an earlier test has already loaded it.